Every time UserDefaults saves its file, it asks for the writable part of its values. That call rebuilds a full copy of the dictionary and an empty list of dropped paths, even though the stored values are almost always fully writable. Nothing needs to be filtered in that usual case, so the copy is wasted work on every persist. The writable-part query should report whether anything would be dropped and build a filtered dictionary only when some entry or element cannot be carried.

Right now PropertyList::writablePart always returns a WritablePart. It walks the dictionary through writableEntries, collects the dropped paths and builds a new dictionary. UserDefaults::persistLocked then checks whether dropped is empty and replaces values_ only if it is not. So the common case, a store that only ever went through setObject, pays for a full deep copy that is thrown away right after. The allocation is not needed to answer whether everything can be written.

I'll make writablePart return std::optional<WritablePart>. First it runs a cheap std::all_of over the top-level entries, checking isWritableText on each key and isWritable on each value for the given format. If every entry passes, it returns std::nullopt. Only otherwise does it build the filtered part as before. I could have left the return type alone and compared against the input, but the call site would still pay for the copy. The optional lets persistLocked become a single if-with-initializer, and it keeps the log message and the move of writable->dictionary. I'm probably relying on isWritable recursing into arrays and nested dictionaries so that a bad nested value still makes the whole check fail. That needs a check, because otherwise the filter would be skipped wrongly. An empty dictionary counts as whole, which is fine. The header comment needs updating to say nothing is returned when the dictionary can be written whole.

The existing test has to dereference the results and assert they are present, for both the Xml and Binary cases. It should also pin down the new contract: feeding the already-filtered Xml dictionary back into writablePart gives nothing.